The file list in the store layer talks directly to the screen. Adding or loading a file writes the entry into the main view's list, raises error message boxes, and posts the "data files are available" count through a callback. Because of this, the catalogue cannot be driven or tested without fake views and scripted boxes, and the headless receiver has to carry UI pieces it does not need. The list logic should only decide what listing a file comes to and hand that back. The caller then decides how to show it, so every front end and the tests run the same listing code without any display attached.

Today FileList's Deps carries a platform::MainView, a platform::MessageBox and a showGeneralMsg callback. AddToList returns false after showing the list-full box. When it succeeds it calls view.listAdd and posts the count message. LoadFiletoList shows the header error box itself when reading or verifying fails. SearchForFiles loops over up to kMaxFiles names and then shows the too-many-files box when there are more names than that. Show_list_status reads the selection itself and raises the "select an item" box before throwing. Every outcome is a side effect on the view, so the store depends on platform UI.

I want each operation to return a value that describes its result. A small ListUpdate carries an optional BoxRequest (the core-level box description), the entry text and the general message. added() means the entry is non-empty. Returning a value is better than keeping injected callbacks, because a value can be inspected and tested directly and the fake views can go away. SearchForFiles handles many files, and the too-many box has to follow them in order, so it takes a show callback and calls it for each file as it goes. It does not collect a vector, which keeps the order identical to the per-file display. Show_list_status takes the selected index (-1 for none) from the caller. It gets a status callback in ViewSteps and still throws the catalogue's error when nothing is selected.

Edge cases: a full list inside LoadFiletoList must hand back the list-full box and leave the newest status untouched. Only an added update marks kComplete. A read exception and a rejected header both yield the same header-error box. An update should never carry both a box and an entry. The units-code clamp to 0 stays as it is.

Other changes follow. LinkController should take an AddToList function returning bool, not the FileList, so its caller owns the display. The app wiring and the presenter have to route the updates into the view. The tests drop the fakes and collect entries, boxes and general messages from the updates. They should check the error title, the kOk button, that there is no warning icon, that box and entry are mutually exclusive, the count text, and that the too-many box comes last.